When a callsign is pasted into the answer field of the run window and the clipboard text holds line breaks or tabs, those characters go into the answer unchanged. The entered call then splits the result row in the list and the run log across lines, and the evaluation is thrown off. A pasted answer should come in as one clean, upper-case callsign, with the result row on a single line and the answer judged as if it had been typed.

The answer edit, Edit1, probably upper-cases keystrokes as they arrive, so typed text never holds control characters. A paste from the clipboard goes around that per-key path: something like "qq1\r\nab\tc\n" lands in the field as is. The text is then written into the ListBox1 row and the run log, where the CR/LF breaks the row apart, and it is compared against the sent call, so a correct call pasted with stray whitespace counts as wrong. The fix belongs where the edit's text is accepted, so that pasted and typed input both go through one normalisation: drop CR, LF and tab (and probably any other control characters), then upper-case. Stripping only at the point where the row is formatted would leave a broken string in the field and in the evaluation. I still need to check how the edit currently filters keys, and whether a maximum length is applied after the characters are stripped.

The test starts a run with one call, clicks Button1, waits until the call stops sounding, puts that mixed text on the clipboard and pastes it with Ctrl+V. It checks that Edit1 reads exactly "QQ1ABC". After Return, ListBox1 must hold exactly 2 items, the first containing the answer and the sent call side by side, and Label7 must read "Great!! ". That pins down that nothing split the row and that the answer was judged as a perfect match.